The texture tests carry a separate case that only checks that a new texture is left bound with linear filtering and edge clamping. It repeats setup that the missing-file case already does, and it never shows that these settings hold when the image fails to load. The neighbouring image-import tests are being trimmed the same way. I want the suite to have fewer, denser cases while still pinning down the binding and wrap mode, including on the failure path where nothing gets uploaded.

Right now IsLeftBoundWithLinearFiltersAndEdgeClamping builds a Texture from "quads.png" at 64 by 32. It reads GL_TEXTURE_BINDING_2D, the min filter and the S wrap mode, and expects the bound name to equal texture.texture(), the filter to be GL_LINEAR and the wrap to be 0x812F (GL_CLAMP_TO_EDGE). MissingFileSaysImageCreateFailedAndKeepsAConfiguredName already queries the min filter and expects GL_LINEAR, then checks that the level width is 0 because nothing was uploaded. So the filter check is duplicated, and only binding and wrap are unique to the standalone case.

I'm moving the wrap-S and binding checks into the missing-file test, next to its existing min-filter check, and deleting the standalone test. That is the stronger place for them. It shows the texture name is configured and left bound even when image creation fails, and it keeps a single setup in place of two. The other option is to extend the standalone test to cover the failure path as well, but that only adds a near-copy of what the missing-file case already constructs.

The missing-file test should end up asserting that the texture is still bound, with linear min filter and clamp-to-edge on S, while level 0 has width 0. I'm not adding a T wrap check, because the old test never had one. I'll keep the literal 0x812F with its comment, as before. The QTImage tests are getting the same merging, with buffer alignment and content-based type detection folded into existing cases. Those are separate edits.